The track table is read-only: a person who spots a wrong artist, title or rating has no way to fix it in the table itself, let alone fix many rows in one go. They want to double-click or press F2 on a cell, type a new value, and have it applied to every selected row (or just that row). The new values should wait as unsaved edits, visibly marked in the table, until they are saved or dropped.

Today the panel sets NoEditTriggers on the view. The model's flags are the defaults of QAbstractTableModel, and data() reads each cell straight from row.values, so nothing can be edited and nothing can show a value that differs from the loaded one. The edits themselves belong in a PendingEdits object owned by the window, so they can outlive a reload and be reviewed when saved. The model only has to overlay them. I give it a const pointer held in a QPointer, so a destroyed PendingEdits does not leave it dangling, and a pendingValue lookup keyed by each row's trackId and path and the column's catalogue key. The alternative, writing typed values into rows_, would lose them at the next reload and mix saved and unsaved state.

Only columns with a key become editable, which leaves out the file name. Dead rows stay editable because their library row still takes the value. In data(), a pending empty string means a cleared cell, and number columns convert the text with toLongLong. A new PendingRole reports whether a cell is overlaid, and BackgroundRole gives it a light tint that dark text reads on in both themes. When the pending set changes, I emit one dataChanged across the whole table rather than tracking rows, since the view repaints only the rows it shows.

The panel's constructor now takes the PendingEdits and installs a cell-edit delegate. It also needs Escape to revert and a line counting the pending edits. Tests should pin down that a key column is editable and the file name column is not, that a pending value is displayed and flagged, that an empty pending value reads as no value, and that numbers come back as numbers.